The rail assessment, meaning the acceptance judgement of each rail and its settings, is currently bundled into the pair-analysis layer. Anything that only needs to judge or store a verdict, such as the run library, the PDF benchmark or the command-line report tool, has to pull in the whole analysis module to get it. The assessment should be its own layer, usable without depending on pair analysis. The report tool, the run library service and their tests should keep building and behave exactly as before. Their CSV, PDF and stored-run output should not change.

The report tool includes the analysis rail_assessment header today. It passes analysis::PairAssessment and analysis::AcceptanceSettings through judge, writePdf, storeAll and main. The stored-run structures need those same two types, and the run library service hands a PairAssessment across the panel message. So the judgement types sit in the analysis namespace only because that is where they were first written. Pulling them into their own assessment layer lets code that only keeps or compares verdicts depend on the verdict types and not on the analysis machinery.

The split I intend puts the types (PairAssessment, AcceptanceSettings, defaultAcceptanceSettings) under an assessment namespace with its own rail_assessment header. Assembling a pair's verdict from a PairResult stays on the analysis side, because it needs PairResult. That step is analysis::assessPair, in a pair_assessment header. Reading acceptance settings out of a settings record still belongs to analysis as acceptanceSettingsOf. The report tool probably needs the acceptance-record header for that, so I include it explicitly rather than rely on it arriving transitively.

I could leave using-aliases in the analysis namespace so no caller has to change. I don't want that. It would hide which layer a file really depends on, and the point is to make that dependency visible. Every call site therefore spells assessment:: directly. That touches the report tool's Judged struct, the judge, writePdf and storeAll signatures, the optional returned from acceptanceSettingsOf in main, and the local reference to judged->assessment. The run library service's store and its PairAssessed message cast, the PDF benchmark and the run library service test need the same treatment. The reinterpret_cast on the panel message has to name exactly the new type. A mismatch there would not be caught by the compiler, so I check it by eye.

One table helper also changes shape. sectionAcceptanceTable now returns a result that carries the table as a text member rather than the table itself. In the CSV export I pass that member to csvText so the written text stays what it was. The other tables (sectionsTable, stretchTable, spectrumSectionsTable) keep their current form. Other callers of sectionAcceptanceTable, probably the detail report and PDF code, still need a look so they take the table the same way.

For testing, the existing run library service tests should pass unchanged apart from the type spellings. Those cover re-judging the same pair under stricter settings, which replaces the run instead of adding one, and the comparison offer order. I would also like a check that the report tool's CSV output for a synthesised pair is byte-identical before and after. The section acceptance table especially should come out the same, since its helper's return type is the part that moved, and the benchmark's PDF should still be written.